The minigame benchmark measures only two cases today: the rotated lock with a piece mid-turn and its hint button charging, and the row and column swap mid-swap. The girl with the ghosts is now a registered minigame in the demo, and it has no performance coverage. It should be measured at its heaviest frame, with every ghost risen and every explosion showing. The report should give steady-frame heap allocations, main-thread CPU per frame against the bare close-up (goal ≤ 1.5), and the frame-time p50 ratio. A regression in this minigame should show up here the same way it would for the others.

The bench reuses one window and a measure helper for each case. It counts allocations per steady frame and reports CPU per frame and a p50 frame time. Each case opens the minigame's scene, finds the live minigame through LiveOf on the host, and drives it into its worst state. It then measures twice: once with the host pointed at a neutral view ("elsewhere"), so the scene draws without its minigame, and once with the host on the minigame's own view. Before the new case beforeFrame is already cleared, because the swap case used it to keep the swap going, and the ghosts need nothing per frame.

To reach the girl's close-up I follow the demo's route: the puzzle hall, then the carry hall, then girl_with_ghost. I call settle() after each OpenScene, the same pattern the golden test uses with a few frames between scenes. If any open fails, I print that the demo has no girl with the ghosts and exit with 1. If the minigame is not live, not active, or the top view is missing, I exit with a separate message. A bench that silently measures an empty scene is worse than one that fails.

The heaviest frame has every ghost up and every explosion visible. Rising is time-driven, so I run frames until ghost (2, 2) reports kUp, capped at 2000 iterations so a broken state machine cannot hang the bench. I assume ghosts rise in order, so the last one up means all are up. That is probably true but unverified, so after measuring I count the kUp ghosts across kRows by kPerRow and print the number. A reader can then see whether the frame really was the full load.

For the explosions I do not click ghosts. A hit moves a ghost into kHit, and that would take it out of the risen state I want to load. Instead I take each explosion clip from the minigame, clear kHidden and Play() it. That puts the most clips on screen at once. It needs the CClipObject header, and GetExplosion may return null, which I skip. Whether an explosion clip loops or stops after one play still needs a look. If it ends and hides itself during the measurement, the measured frame is lighter than intended.

I also put the includes back in alphabetical order while adding the minigame's header, and I extend the file's top comment to list the new case.

The output follows the earlier cases. There is one line for the CPU ratio with the 1.5 goal, and one for the p50 ratio. Each ratio is guarded against a zero baseline by reporting 0. The allocation count comes from the shared measure helper, whose goal is zero per steady frame. This case carries the same expectation: risen ghosts and playing explosions should not allocate per frame. The bench does not assert the goals; it only reports them.